The report command can only narrow a tally by a text match on the time stamp through --select. There is no way to ask for the calls between two dates. Syslog stamps carry no year, so the report cannot place them in time reliably. There is also no way to see totals per day, week or month. Users want to limit a report to a date and time range with --since and --until, set the year of yearless stamps with --year, and choose the period size with --by. The periods should appear in a periods format and in the json and html output. The usage text should document all of this.

Today RunReportCommand builds LoadOptions without any year, and it calls TallyCalls(tables, options.select) with the selection text alone. It renders with only tables, tally, heading and warnings. The usage text lists --select and then the formats. Nothing here carries a time range or a period choice, so a date filter has no way through, even though the tally now reads per-line times from LogLineTimes.

The option parser will probably fill options.year, options.range and options.by. My part is to pass them along. The year goes into load_options.year, so the loader can date syslog stamps that lack a year. The range goes to TallyCalls as its new third argument. There a line is selected only when its stamp matches the text and range.Contains(its time) holds. I keep the range next to --select rather than folding dates into the select text. A substring match cannot express "at WHEN or later", and the caption can then say the range in words. The period choice goes into the render input, so the periods, json and html formats can group counted calls.

The usage block gains --since, --until, --year and --by before FormatList(). The test compares the help text exactly, so the wording must match it word for word, including the note that --until with a bare date covers the whole day. Tests should pin down the usage errors with their exact messages. These are a non-numeric --year, an unknown --by period, --since later than --until, and an --until that is not a date. They all exit with status two. The json reconciliation also gains "without_time", which is 0 on the example log.